Every component of a fusion pyramid currently allocates its own weight-sum plane at every level. Yet in a whole run every component weighs its pixels alike, so those sums come out identical. The goal is for a run to keep a single set of weight sums and save that memory, with output that is byte-for-byte unchanged.

Right now InitPyramid allocates both WeightSum(c, j) and WeightedSum(c, j) for every component and level. In a whole run, AddColourExposure goes through AccumulateRendering with the per-block flag set to true, so each block accumulates an identical weight sum. Only block 0's copy is actually needed. My plan is to give InitPyramid a flag, defaulting to false so existing callers keep the current layout. I'll record it on the pyramid and skip the WeightSum allocation for components other than 0 when it is set. RunFusion passes true.

The other consumers have to respect the flag too. PyramidReady should check block 0's sums. AddColourExposure passes the negated flag to AccumulateRendering, and RenderFusion passes the flag to RenderComponents. CollapseComponent collapses with block 0's planes as the sums. Whether those callees really read only block 0 when told to probably still needs a look. The test should confirm three things: WeightSum(1, 0) is empty, RenderFusion matches the stepwise output, and a single CollapseComponent on block 2 matches every third byte of it.